The test meant to show that a file far larger than its kind is refused before it is read plants a 20 GB file of nothing but zeros. A reader probably rejects such a file on its header, so the test can pass without ever reaching the size limit. The huge file should instead keep the game's own file at the start, with its real header, and be grown to 20 GB while still taking no extra disk space. Where the game has no such file, a 20 GB file of zeros is still wanted.

Today `Start` copies the demo, always removes the reader's file at the host path, and then calls `plant` if one is given. `PlantHuge` opens the path with a plain `std::ofstream`, which creates it empty, and then calls `truncate` to extend it to `off_t{20} << 30` bytes. The result is a sparse file of zeros. For most kinds of file, zeros are probably not a valid header, so a reader may refuse the file on its content before any size check runs. That means the huge-file test does not clearly show what its name claims.

The fix is to keep the demo's own file and grow it. I open it with `std::ios::app`, which creates the file if it is missing and otherwise leaves its bytes alone, and then truncate it up to 20 GB. The file keeps its real header and ends in zeros, so the only thing wrong with it is its size. For that to work, `Start` must stop deleting the file before planting. I considered having `PlantHuge` read the demo file from somewhere else and rewrite it. That is more code, and the planter only receives the host path. So I let the planter decide what to do with an existing file, and `Start` removes it only when there is no planter, which keeps the "missing" case.

This puts a new duty on every other planter. The pipe and device planters call `mkfifo` and `mknod`, which fail if the path already exists, so each must remove the file itself first. The byte planters in the sound-file test write fixed content, so their stream must truncate. A plain output `ofstream` already truncates, but I make `std::ios::trunc` explicit because the caller no longer removes the file. Any other planter in the file needs the same check.

There are some edge cases. When the demo has no file for a reader, append mode still creates one, and the result is the old all-zero 20 GB file, as the comment now says. Truncating an existing file up to 20 GB leaves it sparse, so disk use stays at about the header's size. With a real header in place, a reader that checked only the header would now accept the file. On the stage side, `CheckStageFile` now returns 1 when the size exceeds `kMaxGameDataFileBytes`. How that fits with its comment, which leaves too-large files to the load, still needs a look.

The test should show that each reader refuses the 20 GB file because of its size and not its content, and that this happens before the file is read. The pipe, device and missing-file outcomes should stay the same now that removal has moved into the planters.